The test suite's temporary home directory is not fully cleaned up after a run. Tests leave file names that are not valid UTF-8, for example in the Trash, and those are left behind in the temp folder. Each run should remove its whole temporary home, whatever its file names.

Right now temporaryHome() returns a function-local static QTemporaryDir under the temp path with the kelvaro-test-home-XXXXXX pattern. Its own auto-remove runs at exit through QDir::removeRecursively. That works on QStrings, so an entry whose bytes are not valid UTF-8 cannot be named and removed. Some tests create exactly such names, for example in the Trash, and they stay on disk. I could keep auto-remove and pre-clean the odd entries in each test, but that spreads the burden. Instead I'll wrap the QTemporaryDir in a small static holder that turns auto-remove off. Its destructor calls std::filesystem::remove_all on the path converted with toLocal8Bit, so the removal works on raw bytes.

I'll pass a std::error_code so a failure during exit stays silent and never throws. temporaryHome() still hands back the QTemporaryDir reference, so callers don't change. I'll need <filesystem> and <system_error>. The thing to check is that after a test that leaves a non-UTF-8 name, the home directory is gone once the process exits.